When "Aufzeichnen" would overwrite an existing recording file, the confirmation dialog shows its question in German but its buttons in English ("Yes"/"No"). The buttons should read in the program's own language, and cancelling should stay the default so the file is not replaced by accident.

Today askOverwrite calls QMessageBox::question with the standard Yes and No buttons, with No as the default. The question text comes through rs("unit1.rsdateiersetzen"), but the standard button labels come from Qt's translations, and the program probably installs none, so they stay English next to a German question. Rather than shipping Qt translations for two words, I build the QMessageBox myself. I add a "Ersetzen" button with AcceptRole and an "Abbrechen" button with RejectRole that is the default, both from rs(). I return true only when clickedButton() is the replace button, so closing with Escape or the window's close button counts as cancel.

The message table needs new entries, unit1.rsersetzen and unit1.rsabbrechen, and its array size grows by two. The English side probably needs them as well. The render test should start recording to the same file a second time, find the active modal QMessageBox, grab it, reject it, and check that recording has not started.